Saving a long stream recording needs far more memory than the recording itself. When a recording that may run for hours is taken from the buffer and written to disk, the audio bytes are copied whole several times on the way. This happens when frames are joined, when the buffer is cut to a position, and when the tags are put around the audio. For long recordings the memory peaks are large and can make the save fail. The saved file should stay byte-for-byte the same, but saving should not make extra full-size copies of the audio.

Today TRadioStream::TakeBuffer reads the taken buffer into a const QByteArray and returns one of two things. For formats with stream frames it returns JoinFramesBefore(data, frames, cut), which builds a fresh QByteArray of up to Cut bytes by appending each whole frame. For other formats it returns data.left(cut), another new array. SaveFile then concatenates LibraryTag(...) + Audio + shortTag into one QByteArray and hands it to WriteFile. WriteFile writes it with a single QSaveFile::write, checks the size, and commits. At the peak, then, the buffer and the joined or cut copy, or the audio and the concatenated contents, are alive at once, and each is about the size of the recording.

I want the audio to exist once. In TakeBuffer I drop the const so the array can be moved into JoinFramesBefore. I change that function to take its QByteArray by value and compact the frames in place with memmove. Frames come in order, so each moves towards the start and never overwrites bytes not yet moved. Then I truncate to the joined length. The non-frame path just calls data.truncate(cut) instead of left. The join could have been done with a new array and reserve, as it is now, but that is exactly the copy I am removing. I use memmove, not memcpy, because a frame's source and destination can overlap when the gaps before it add up to less than the frame.

For writing I skip the concatenation altogether. WriteFile takes a std::span<const QByteArrayView> and writes the pieces one after another. SaveFile keeps LibraryTag's result in a named local so the view does not point at a temporary. It passes an array of the library tag, Audio and shortTag. The short tag is empty for .aac. An empty view writes zero bytes and matches its size of zero, so that still works. A short write on any piece returns an empty path before commit. QSaveFile then discards the temporary file, as the old combined check did.

Some edge cases need care. Data.data() detaches if the array is shared. After readAll and taken.reset() it should be the only reference, but this is probably worth checking so the in-place move really avoids a copy. Frame offsets must lie within Data. The frame parser guarantees this today, as far as I can tell. JoinFramesBefore's declaration in the header changes with it, and any other callers probably need a look: passing an lvalue now copies, which is still correct but loses the gain.

Tests should pin down that JoinFramesBefore returns the same bytes as before for frames with gaps between them, for adjacent frames, and for a frame ending past Cut. TakeBuffer should still return the first Cut bytes for formats without frames. The saved file should equal tag plus audio plus short tag, for both .aac and non-.aac extensions.